The header's note on damaged files does not match how reading behaves. It says a dropped Ogg page ends the sound right at the damage, and that lengthFrames() always reports the undamaged length. Callers need the note to describe accurately where sound ends and what the reported length means.

The header comment groups an Ogg page dropped for a bad checksum with the other mid-file damage. It says the lost data shows up as a timestamp jump, so read() returns 0 from the damage onward, while lengthFrames() keeps the length of the undamaged file. For Ogg this is not quite right. Vorbis timestamps come from granule positions, which mark where a packet's audio ends. The placement code now works out a frame's start from that end. So the jump probably shows only when the page after the lost one is read, and the sound actually stops one page later than the note says. The length claim also has an exception. For files short enough that finding the length means decoding them whole, lengthFrames() reports what can actually be read, not the undamaged length.

I am correcting the documentation rather than trying to catch the lost page earlier. As far as I can tell, the decoder only learns of the loss from the timestamps, so the comment should say what a caller will really see. I am keeping the point that only a full decode could report more for longer files. Tests should pin down two cases. An Ogg file with one corrupted page should stop exactly one page after that page. A short damaged file should have lengthFrames() equal to the number of frames read() delivers.